When a band's Child reference is empty, the loader still looks it up as if it named an object. An empty name should mean "no child" and clear the reference deterministically. That way empty references load predictably and behave the same as the other object references.

Right now the Child setter in TfrxBand's ClassProperties always calls resolver.FindReportObject(name), casts the result to TfrxChild, and passes it to SetChild. For an empty name, what comes back depends on how FindReportObject treats an empty string. That still needs a look: it could match some unnamed object, and then the dynamic_cast might succeed by accident. The getter writes QString() whenever there is no child, so a round trip naturally produces empty names. Empty therefore has to mean null explicitly.

I'll short-circuit: if the name is empty, call SetChild(nullptr), and otherwise resolve as before. A non-empty name that doesn't resolve still yields nullptr through the cast, as it does today. The same pattern fits FlowTo on memos and the report's Preview. In Preview's case an empty name must clear a preview that is already set, not just skip the assignment. A test should load an empty Child over an existing child and assert it becomes null, and should check that a valid name still resolves.